The frame tests have two weak spots. They crash outright when DISPLAY is unset, because the fixture builds the second-screen name straight from the environment. They can also pass the status-line check without really checking anything, if GLUT's reference text comes out blank. Both should fail clearly rather than crash or pass by accident.

SetUpTestSuite builds the display argument by wrapping std::getenv("DISPLAY") in a std::string and appending ".1". When DISPLAY is unset, getenv returns null, and constructing a std::string from null is undefined behaviour, so the whole suite dies. I'll fall back to an empty string so the name becomes ".1". The display open will then presumably fail in a way the suite reports, though how that failure surfaces still needs a look. An early skip would also work, but a plain fallback keeps the setup path simple.

The status check compares the frame against the rendered `text` with `unlike(...) == 0`. If `words` draws nothing, for example because GLUT's font rendering fails, then `unlike` may also come out at zero, and the check passes vacuously. So before that comparison I'll require `text.count(isWhite, line)` to exceed 300. That proves there is real reference text to compare with, and it covers both the game-over and asteroid-count branches. The page touch test gets a similar guard on status letters.